The check that decides whether a value can be stored without conversion is too narrow. It sends some values through the slower conversion path even though the conversion would store them unchanged. This happens for columns that take values as given, for dates that carry fractional seconds, and for non-ASCII text that has more bytes than the column's character limit but still fits within it in characters. These values should pass straight through.

Today AlreadyFits returns true for NULL and for a few exact matches. For a date column, the text must pass IsCanonicalDate, which accepts only 10 or 19 characters, so a timestamp with a fractional second is rejected. For a text column, the check compares the byte length against max_length. That is enough for ASCII, but it fails text with multibyte characters whose character count fits. A kAsGiven column falls to the default and returns false. Each of these gets converted for nothing. The comment on AlreadyFits should promise exactly the values ConvertForColumn returns unchanged, so I also want to confirm that the conversion does keep a fractional-second date untouched.

For text, I keep the byte comparison as the cheap first test and count characters only when the bytes exceed the limit. That means CharacterCount has to leave the anonymous namespace, and it probably needs a declaration in a shared header. For dates, I extend IsCanonicalDate rather than adding a second predicate. Past 19 characters it requires a '.' at position 19, at least one digit after it, and only digits, and then it validates the first 19 characters as before. Other callers of IsCanonicalDate still need a look, because they will now accept fractions too. Tests should cover: a bare "." rejected, a non-digit in the fraction rejected, a one-digit fraction accepted, a multibyte text exactly at the limit accepted, one character over rejected, and kAsGiven with every value type.